When no graphical text editor is installed, the carer who opens the User Guide or edits a picture list only gets a message naming the file and the editors that were tried. They should still be able to read the guide and edit and save the list from inside the program.

Today, when platform::host().startEditor returns an empty name, Banner::reportNoEditor shows an information message. The message lists QtHost::editorCandidates and the file path, and then the carer is stuck. On machines without gedit or similar, the guide and the picture lists are unreachable. I want startEditor, after its editor candidates, to try whatever desktop handler xdg-mime reports. Whatever is still left should go to a window of our own. That window is a non-modal dialog owned by Banner that deletes itself on close. It has two modes. In Guide mode it is read-only with a chapter contents list. In List mode it is a plain text editor with a Save button. This header declares that helper in place of reportNoEditor and takes a FileViewer::Mode, so it needs the file_viewer include.

If the file cannot be read, the guide window should say so. For a list, whatever the carer types is saved as a new list. The Banner source then no longer needs qt_host.h. The existing test has to change. It should check that no message appears and that two viewers appear. It should also check that the list text round-trips through Save, the modified flag clears, and the guide's first contents entry is chapter 1.